The PL and EN language buttons in the main window show only short labels. Screen reader users can't tell what those buttons do. Each button needs a spoken name that matches its hint text in the current language, and the name must update when the language changes.

In ApplyLanguageTexts, SBPolski and SBAngielski get their hint through SetControlText with TextProperty::Hint, using TxtHintPolski and TxtHintAngielski. Going by the name, that helper probably sets only the tooltip. The visible labels are just "PL" and "EN", so assistive technology has nothing descriptive to read. I need to check in SetControlText whether the Hint property also sets an accessible name. If it doesn't, the buttons have no proper accessible name.

Widening TextProperty::Hint to also set the accessible name would affect every control that uses hints, which is a larger change than I want. I'll set both the tooltip and the accessible name directly on these two buttons, reusing the same localized strings. The null checks stay. Because ApplyLanguageTexts runs again on a language switch, both properties follow the language. A test should switch languages and check that each button's accessibleName and toolTip equal the hint text for that language.